The "À propos" dialog of Ondrel shows only the version, the database path and the engine. It says nothing about the software's license. Users should be told there that Ondrel is free software under the GNU GPL, version 3 or later, and that it comes without warranty.

Right now MainWindow::showAbout builds a three-line message: the version, then "Base :" with path_, then db_->engine(). It passes that to tellInBox as an information box. Since the program is distributed under the GPL, the about box is the natural place to state the terms and the no-warranty notice. I'll add a short French paragraph after the existing lines, separated by a blank line, so the technical details stay on top and keep their current layout.

I'm keeping it inside the same QString, using adjacent string literals. That way the three .arg placeholders and their order stay untouched. The new text must not contain a "%" followed by a digit, or arg() would substitute into it. This text has none. I'm not adding a separate dialog or a long license viewer, because a summary sentence is enough here. A check should confirm that the dialog still shows the version, path and engine correctly, and that the license paragraph follows them.